In the serial port list test, the helper that receives library callbacks and the state it writes to have generic names: "events", "record event", "Events()". The callback, though, keeps only log messages and drops every other event kind. A reader of the test, especially the part that checks the warnings emitted for paths that are no serial device, could assume every library event is captured. The names should say that only log messages are recorded, so the test's intent and its assertions on the captured list read correctly. Behaviour stays the same.

The test fixture registers a callback with lulib_ILuLibAPI_RegisterCallback. That callback returns at once unless the event is LULIB_EVENT_LOG_MESSAGE. Otherwise it casts the payload to lulib_EventMessage and appends the priority, text and source to a mutex-guarded global list. SetUp clears the list under the lock. The test reads a copy back through an accessor and asserts one warning per non-serial path, in order. The names in use are g_eventsLock, g_events, RecordEvent and Events. None of them says that everything except log messages is discarded. That gap matters because the assertion compares the list size exactly against notSerial.size(), and a reader might think some other event kind is being counted as well.

I will rename the lock, the list, the callback and the accessor so each one names log messages or log events: g_logEventsLock, g_logEvents, RecordLogMessage and LogEvents. The LogEvent struct already uses that word, so the new names match it. I considered keeping the old names and adding a comment, but a comment would not help at the call sites in SetUp and in the test body, where the names are what gets read. The mutex stays std::mutex with lock_guard. The accessor still returns a copy taken under the lock, so a callback that fires late does not race with the assertions.

All the uses sit in this file: the callback, the accessor, the clear in SetUp, the registration, and the read in the test. Each one must be updated together, or the file will not compile. Since behaviour does not change, no new test is needed. The existing test is the check: it should still pass with the same count and priority assertions. Any other file that uses these names would probably need a look, though the globals appear to be local to this test.